The edit form and the reminder screen are tied to a page number, not to an event. If another program adds, removes or reorders events while one of them is open, it can load or show the wrong event. Both should follow the event they were opened for, wherever it moves, and show nothing once it is deleted.

Today EventForm holds an m_currentPage index. hasEvent checks that index against the store's count, and load reads magicDates().at(m_currentPage). Only once load has run does m_loadedEventId pin the event by id. Before that, the page index decides which event is edited, and a reorder in the store can swap it. ReminderChoice has the same shape: appear copies the id from the current page, and countUp still reads by page. The cause is that position is the identity. I want the caller to pass the event's id and have every lookup go through indexOfEvent. That is simpler than keeping both an index and a late-bound id, and it removes the window where the two disagree.

So the currentPage property becomes eventId, with eventIdChanged as its notify signal. hasEvent becomes true when the id is non-empty and the store still finds it. load fetches by the found index. m_loadedEventId stays, since it marks that the form was filled. The reminder screen moves the same way. The QML that sets currentPage and the test helper need to pass an id instead. Tests should cover an empty id, a deleted event, and an event that moved to another index.